After a project recall, the performance sent to a returning MIDI device counts as delivered the moment the send starts. If the output's connection drops partway, the device is left with a partial performance and nothing resends it. The debt should last until the whole send actually reaches the device.

Today `sendOwedPerformance` clears `recalledSendOwed` with an exchange before anything goes out when the device has answered. It also returns early if nothing was owed. A connection lost during `sendArrangementToDevice` therefore leaves no trace: the debt is already gone. I want this function to stop clearing the debt. Instead it tags the send with `mSendPaysRecall`: `kPaysOnce` when answered, `kPaysUnconfirmed` otherwise, with `mOwedSentAt` still set to the id on the unanswered path. The shared sender then takes that tag and settles the debt only after seeing whether the output stayed connected.

I settle it inside the send rather than after the call here because the same whole send also serves a push and the recall's own start. The settlement also has to happen before the job thread frees up. The early return goes along with the exchange, so I still need to check that callers only reach this while the debt stands. If the user chooses another output or loads another project mid-send, the decision counter changes and the send must leave the debt alone. Tests should pin three cases. A cut mid-send keeps the debt owed and resets `mOwedSentAt` to -1. A clean answered send clears it. A clean unanswered send leaves it owed until an answer comes from that id.